When another program fills a fixed text field in a model file right up to its last byte, we load more characters than a save writes back. As a result, two names that differ only past the kept length are distinct after loading and identical only after a save. Loading should keep exactly what saving keeps, so a file means the same thing from the first load.

Right now TSectionReader::Text(width) takes the field up to its first zero byte, or the whole width when there is none. The writer evidently keeps fewer characters for the 256- and 101-byte fields, probably reserving a terminator byte, and the full width for the 20-byte fields. So a 256- or 101-byte field with no zero byte reads one character longer than a save stores. Names such as quantity, budget line and correlation pair names then compare unequal on load and collapse into one after saving. I give Text a maxChars bound, scan for the zero only within min(width, maxChars), and still consume all width bytes so the stream stays aligned.

Rather than have every caller pass the right pair of numbers, I add Text256, Text101 and Text20, and switch all readers in the header, display, correlation, quantity and budget sections to them. Text256 and Text101 keep width − 1 characters and Text20 keeps the full width. That way the limit for each width is stated in one place. A test should feed a field that is full to the last byte and check that the result has length width − 1 (or 20 for Text20), and that the next field still reads from the right offset.